Several tools work on trace folders and archives by calling the raw POSIX calls directly: deleting entries, creating folders, removing emptied folders, and writing the archive beside its target before renaming it into place. Each caller repeats its own errno handling and link checks. I want these operations in the shared file-system layer, with one consistent way of reporting errors and one rule for treating links, so every caller behaves the same.

Today `DeleteFilesIn` and the trace gatherer call `unlinkat(fd, name, 0)`, `CreateTraceFolder` calls `mkdirat` and reads errno itself, `DeleteTraceFiles` calls `rmdir`, and the archive writer does everything by hand. It finds the folder with `rfind('/')`, with special cases for no slash and a leading slash, refuses the target after an `lstat` when it is not a regular file, then creates a temp file and renames it. I want each of these to return 0 or an errno value, so callers can write `if (int e = ...; e != 0 && e != ENOENT)` and not juggle -1 and errno.

The at-style helpers accept only a single name. Anything with '/', or the names "." and "..", gets EINVAL, so a caller can't reach outside the folder it opened. None of them follows links: removing an entry removes the link itself, creating a folder reports EEXIST over a link, and removing an empty folder reports ENOTDIR on a link. The replacement file is a class whose destructor discards, so every early return in the archive code cleans up the temp file. It also rechecks the target at commit and syncs the folder after the rename. The archive code used to fail with ERROR_ACCESS_DENIED, so its mapping of the new errno values still needs a look.

Tests should pin down:
- EINVAL for bad names.
- A link is removed, not its target.
- The temp file gets exactly the requested mode, whatever the umask.
- The temp file is removed after Discard, after a failed Commit, and when the object is destroyed.
- Commit refuses a target that was swapped for a link after Create.